Several screens read and write the card-number sequence in the jszxh table directly, each with its own SQL. These copies can drift apart, for example over what counts as an initialised sequence. The card-number initialisation form should show and save the starting number through the same shared path as the other screens, so the number it writes is the one card issue later reads.

Today, when Tbhcshfm is shown, FormShow runs "select * from jszxh" and, if there is a row, copies the jszxh column into m_number. In okClick it queries the table again and then either updates jszxh and lx or inserts a new row. The card-issue form and the readiness check in the command registration each carry their own version of this SQL. They do not all agree: the readiness check returns false on a StoreError, and it also returns false when both fields are empty. A shared desk/cardsequence module now exists, with ready(), current() and set(). So I replace both blocks here with CardSequence::current().number and CardSequence::set(number, type), and add the matching include.

Two things stay as they are. The radio button still defaults to IC卡. The numberIsFree check and the written flag still run inside Action::run. I need to confirm that current() returns an empty number when there is no row, since the old code left the field untouched in that case. A test should show that set() followed by current() returns the same number and type. It should also show that saving when no row exists creates one, and that saving again overwrites it rather than adding a second row.